When the calculate button is pressed, the window works the line out twice. It settles and shows the result through one path, then calls the line calculation again only to record it. The two runs can disagree, and the refusal's focus target never reaches the stored calculation. One press should mean one calculation, and that calculation should drive both what is shown and what is remembered.

Today the window handles the input power, the refresh and the load calculation step by step, through a `settle` template and `Расчет`. Then `recordCalculation` runs `CalculateLine` a second time and drops the result unless it is Computed. `LineCalculation` keeps only the refusal's message text, so the window cannot learn where the focus should go. It also cannot tell whether the refresh has already updated the fields. I want the window to call `CalculateLine` once and act on the result. For that, `LineCalculation` needs a `focus` field and a `refreshRan` flag. `refreshRan` stays false only when the input power is refused or unreadable, because that check comes first and leaves the line as it was. `Refuse` should copy the whole `Refusal`, focus included.

The R20Edited flag in the state becomes a plain bool on the form. The `r20` comment should speak of a typed value, not of R20Edited. Tests should cover three things: a refused power moves the focus and does not refresh the line; a refused load after a successful refresh still shows the refreshed values; and only computed calculations are recorded.